The folder-browser test reads the shim's journal file with its own ad-hoc stream code. Other tests probably read files the same way, so the logic is duplicated. The journal should be read through the shared test-support helper, with the test's behaviour unchanged.

Right now `Journal()` opens `winshim::JournalPath()` with a `std::ifstream`, streams its buffer into a `std::stringstream`, and returns the text. That is why the file pulls in `<fstream>` and `<sstream>`. The test-support library already has the `MachineImage` and `RegistryText` helpers, and a file-reading helper belongs there too. I'll use `testsupport::ReadFileBytes` from `FileUtil.h`. That lets `Journal()` become a one-line delegation, and the two stream headers can go. I'll keep `Journal()` as a small wrapper rather than inlining the call, so the call sites that look for journal entries don't change.

One thing to check is that `ReadFileBytes` behaves like the old code. The old stream code was opened in text mode and quietly returned an empty string if the file was missing. A byte-exact read in binary mode could keep `\r\n` line endings on Windows, so any substring checks against the journal should still match. I also need to see whether the helper throws or returns empty when the file doesn't exist. The existing assertions on journal contents are what pin this down, and they should pass unchanged.